A marking click calls a package procedure such as INS_ORDER_LINES_REPORT or DEL_ORDER_LINES_REPORT through TOraPackage. These procedures take only input values and return nothing. Today every such call still goes through the general parameter path, which is built for outputs, objects and cursors. The aim is for a procedure call whose parameters are all plain inputs to pass its values straight to the body. Unsupplied parameters should reach the body as null, and the result must stay the same.

Right now TOraPackage::Call checks the argument count and always builds a TOraParams, one entry per declared parameter, whatever the procedure looks like. Procedures like the mark ones have only In parameters of plain types. Nothing comes back from them, so the parameter objects do nothing except hold values on the way in. I want a short path for that case. When the call is a procedure (not a function) and every parameter is In and neither Object nor Cursor, I build a TOraCall for decl.FullName(). I set each declared parameter by name, using the given argument or a null QVariant when none is given. Then I run it through session.RunProcedure and return an empty value. Functions and anything with outputs, objects or cursors stay on the existing path. The too-many-arguments error still comes first.

This depends on TOraCall::SetArg and In resolving names whatever their case, and on an argument set twice keeping the last value. A test should call an input-only procedure with partial arguments under varied case and check the values seen, the nulls for missing parameters, and the error for surplus arguments.